The auction-processing test file does not follow the project's formatting style. Running the project's formatter over it produces a large set of changes, mostly in the QTest data tables and in one range-for loop. A formatting check therefore fails on this file, and every later edit here picks up unrelated whitespace churn that hides the real change in review. I want this file to come out of the formatter unchanged. The test data, the rows and the behaviour of every test must stay exactly as they are, and the sibling test files should be brought into line the same way.

Today the `_data` functions in this file pack their `QTest::newRow` chains by hand. Several string-literal operands often sit on one line, as in `"title" << "" << "Invalid Item Number: ..."`, and lines wrap wherever they ran out of room. The `for (qint16 *pos : {...})` loop in `showAllColumns` breaks its initializer list after `&c.Received`. None of this is wrong for the compiler, but it is not what the formatter emits. So the file fails the style check and stays noisy to edit.

Looking at what the formatter wants, the rule behind most of the churn is clear. In a `<<` chain, it breaks the line after a string literal whenever the next operand is also a string literal. A literal followed by a variable or a number stays on the same line. For example, `"2026" << endTime << false` stays together, and `kGreen << "--" << -1` stays together. But `"TimeEnds"` followed by `"2026"` splits, and so does `"$12.50"` followed by `"1"`. That is why `refreshKeepsWhatItCannotRead_data`, whose columns are nearly all literals, turns into one operand per line. `maxBidCells_data` turns into a ragged mix. The range-for is simply refilled: the loop header breaks after the colon and the whole list goes on one continuation line.

I considered two other routes. One is to fence the data tables off from formatting so the compact one-row-per-line layout survives. That leaves this file as an exception, and the style check would no longer cover the parts that change most often. The other is to retune the shared formatter configuration so literal chains are not split. That touches every file in the project for the sake of one table style, so I'd rather not. Accepting the formatter's output as-is is the cheapest way to get a file that stays clean. Readability costs a little in the longer tables, but each column still lines up under the `<<` of the first operand.

The main risk in a pure reflow is changing data by accident. I must not merge two adjacent literals into one through implicit concatenation, drop an operand, or reorder anything. Every row must keep the same name, the same values in the same order, and the same count, so each still matches its `QTest::addColumn` declarations. The long literals such as `"Invalid Item Number: " + kItem + ". Unable to import this auction."` keep their double spaces exactly. The comment about the no-title page stays where it is.

The same pass has to run over the other test files so the whole suite is consistent. There, the formatter likewise splits literal chains and puts short functions like `countOf` on multiple lines. It puts enums such as `Outcome` one value per line and reflows the `kKeptColumns` list. I will review those separately for anything that is not just whitespace. I'll also need to check whether any non-formatting edit is riding along in the same files, so it can be judged on its own merits.

Nothing here needs a new test; the existing ones are the check. The suite should build and every data-driven test should run the same rows and reach the same verdicts as before. Running the formatter over the file a second time should produce no changes, which is what keeps the style check passing.